The source tree mixes things up in ways that make it harder to find one's way around. Helpers that belong to the desktop session, such as the profile settings, the Qt text conversions, the recent lists and the failure wording, sit in the ui folder beside the real dialogs. The skipped-places dialog still has an old C-prefixed, abbreviated "Dlg" class name. The main frame's "thread count" actually sets how many search workers run. Module locations and names should say what things are, and the program should behave exactly as it does today.

The main frame pulls ProfileSettings and QtText from ui/, and its header pulls DesktopSession from there too. None of these is a widget; they serve the session that owns the document. I'm moving them, along with RecentList and FailureMessage, into a session folder and fixing every include. The skipped-places dialog stays in ui/ but becomes SkippedPlacesDialog. Its own source then includes FailureMessage and QtText from their new home, and its object name changes from "skippedPlacesDlg" to "skippedPlacesDialog". Anything that looks the dialog up by object name, such as tests, style sheets or saved geometry, probably needs checking.

Renaming the class causes a collision. CMainFrame already has an accessor named SkippedPlacesDialog() that returns the dialog. If the type takes that name, the member function would hide the type inside the class scope, so the accessor becomes SkippedDialog(). The same problem comes up for the treemap: once the treemap class is called TreemapFrame, the accessor with that name becomes Treemap(). I'd rather rename the accessors than keep odd type names just to avoid the clash. The member pointer becomes skippedDialog_ to match. In PollSearch the status line with CountText now runs too long, so it needs rewrapping, but its wording stays as it is. ShowSkippedPlaces and the refresh condition (the dialog exists, is visible, and either the run finished or its Count() differs from skipped) keep their logic; only the names change.

threadCount is misleading. StartFind copies it into SearchRequest::workers, and OnDiskUsage passes std::max(1, …) of it as the worker count. So it counts workers, not threads the frame manages. I'm renaming it workerCount in the frame and in COptionsDlg. OnOptions copies it both ways, so both sides must agree. One thing needs a careful look: the frame reads and writes its "UI" settings under some key for this value. If that key is spelled after the old member name, it should probably keep its stored spelling so existing profiles still load their worker count. The default of 5 stays the same.

Other dependents need updating as well. The header's forward declarations and comments, including the one saying the session holds the frame's document, have to change. So do the frame tests that set the worker count, fetch the dialog and call CountText. The build lists need the moved sources, and any other file that includes the old ui/ paths must be fixed.

Since nothing should behave differently, the existing tests are the check. The skipped-places test should still open the dialog from the status link. It should list the two unreadable folders with "Permission denied" and show "2 folders could not be read". The count-text test should still give the singular text for 1 and the plural for 12, and word a refused connection itself. A clean build with no stale includes is the other guard.